The main window still keeps its run data in an object called ConversionState, and it writes the answer of two startup error dialogs into a messageAnswer field that nothing ever reads. The name undersells the object: it holds the engine and view for a whole conversion run, not just loose state. The window and its tests should name it as the run session it is. Startup should just show the two error messages without stashing answers nobody uses. Startup behaviour must stay the same.

Right now MainWindow builds a conversione::ConversionState from itself (as the view) and the DBEngine, and keeps it in the member state_. OnRunClicked hands that object to conversione::RunConversion. In Start, two error paths store the result of ui::ShowMessage in state_.messageAnswer. One path is a missing configuration file, which shows OkCancel. The other is an unreachable VanReteAB.dat, which shows Ok. Both then call EndProgram and return false whatever the user clicked. So the stored answer has no effect, and it makes the object look like a grab bag of globals.

I'm renaming the type to ConversionSession, in a run/conversion_session.h header, and the member to session_. I'm also dropping the two assignments, so ShowMessage is called only for its dialog. I'm not adding a branch on the OkCancel answer. Today Cancel and Ok both end the program, and changing that would be a behaviour change, not a cleanup. Whether messageAnswer can leave the session type entirely needs a look at the conversion code. It may still read it for its own prompts.

Beyond this window, the header declaring the member has to switch its include and type. The whole-run test builds a session from its fake view and engine and passes it to RunConversion. The RefusedRun fixture reaches it through archive.session. Any other callers of ConversionState need a check too. The existing tests already pin the important points. A successful run still ends with "PROCEDURA CONCLUSA CON SUCCESSO" and the data is on disk. A refused run logs the expected lines, re-enables the buttons and leaves the source stamp untouched.